The same "upper-case a whole text" helper is copied into several source files, including the one that orders string values case-insensitively. I want one shared definition used everywhere, so case-insensitive ordering and matching cannot drift apart between modules.

Here, `operator<` for `OrvStrVal` orders values through a private `upperText`. It copies `getLength()` bytes from the `OrvString`, upper-cases each byte with `toupper` on an unsigned char, and compares the copies with `std::string::compare`, which compares unsigned bytes. The string class, the object code and probably other places each keep their own identical copy. I am moving one copy into a foundation-level header that takes a `std::string` and calling it from every site. `lowerText` stays local because nothing else needs it. The comment's claim about lower-casing followed by upper-casing still holds for the shared helper.

The one behavioural risk is that the old copy used an explicit length, while the shared helper is fed `getValue().getValue()`. If that yields a C string, bytes after an embedded NUL would be lost. `OrvString` is built through `c_str()`, so probably no NULs can occur, but I will confirm. A test should pin mixed-case equality ordering, the position of characters like '_' that fall between the upper- and lower-case letters, and bytes above 127 sorting as unsigned.